The symbology and option tables are declared with their row counts as bounds. If a table ends up with fewer rows than its count constant, the compiler quietly fills the missing rows with zeros. Those zero rows then read like real entries, for example a row for host 0. A row that is missing or miscounted should stop the build instead of slipping through, and the tests should keep passing.

Each table, such as kSymbologyTable, kOptionKinds, kSymbologyOptions, kSymbologyOptions2 and kPairedOptions, is defined as an array whose bound is its count constant. C++ rejects too many initializers for such an array but accepts too few, so a short table compiles without complaint. A static_assert on sizeof would not help while the bound is there, because sizeof always equals the bound. The array has to take its size from its initializers. That means dropping the bound in the definition and also in the extern declaration, since a bounded declaration seen earlier would fix the type. After that, a static_assert next to each definition can compare the row count with the constant in both directions.

The cost is that other translation units now see incomplete arrays. Range-for and ValuesIn(kSymbologyTable) no longer compile there, so the tests have to iterate from the start pointer to start plus count. findSymbologyOption and findSymbologyOption2 sit before the definitions in their own file, so they need indexed loops. findSymbology comes after its table's definition and can keep its range-for. The static_asserts carry the real check. The tests should still walk exactly count rows each and keep the existing ordering and group checks.